Several places in the code, including tests, define their own small owners for FFmpeg objects such as dictionaries and codec contexts. Others free these objects by hand, which leaks them on early return or failed assertions. The probe text test is one of these: it has its own dictionary deleter and frees a codec context manually. It should use the project's shared media ownership types instead, so the cleanup behaves the same everywhere.

The probe text test defines a private DictDeleter wrapped in a std::unique_ptr alias Dict, used by makeTags. In the CodecDisplayName loop it calls avcodec_alloc_context3, feeds the context to avcodec_parameters_to_context under ASSERT_GE, and then calls avcodec_free_context by hand. The problem is that ASSERT_GE returns from the test body on failure, so the context leaks exactly when something goes wrong. The par object still gets freed by hand with avcodec_parameters_free, and that is outside what I'm touching now. Other code is moving to media::DictPtr and media::CodecContextPtr from media/av_handles.h: the options code, the custom FFmpeg input opening, the probe info text and the picture writer test. I'll do the same here. Dict becomes an alias of media::DictPtr, so makeTags and its callers stay as they are.

The context becomes a const media::CodecContextPtr and is passed with .get(), and the manual free goes away. This context is never opened. The probe info text source noted that such contexts need no lock when freed, so the plain deleter fits. I'll also check that the shared deleter frees without the codec lock, or at least copes with a context that was never opened. The <memory> include goes and media/av_handles.h comes in. media/av_error.h also gets included, probably because the shared error helpers now live there and the test still needs something from that header; I should confirm that. The test should still check that CodecDisplayName gives the same name from parameters and from a context.